The 3DS importer reads the whole file into a vector up front through its own file routine, which bypasses the shared input source the text readers use. Because of this, tests cannot feed the importer from memory, and a large file's bytes all stay resident for the whole parse. The binary importer should open its input the same way the text readers do, so file and in-memory sources behave alike.

Today `ReadFileBytes` in the binary cursor unit checks that the path exists, raising 53 if not. It raises 75 when the path is a folder or cannot be opened or read. Otherwise it copies the file in 64 KiB reads into a `std::vector<uint8_t>`. `CImp_3DS::Load` holds that vector for the entire parse, and nothing else uses this routine. The text readers already open through `state_.source`, which can be switched to memory with `UseMemory` and back with `UseFiles`. So the binary path is the odd one out.

I'll delete `ReadFileBytes` together with its declaration, the `kPathFileAccessError` constant and the filesystem/fstream includes. `Load` will instead take an `InputBytes` from `state_.source.Open` and build the cursor over `bytes.Bytes()`. It also keeps an `input_` pointer, which is cleared next to `cursor_` once the scope ends. In `ReadChunkHeader` I can call `ReleaseBefore(h.start)` so bytes before the current chunk need not stay held. That assumes the reader never seeks back before a chunk start, which I still need to confirm across the chunk-walking code. The 53 and 75 error behaviour has to move into the source's `Open`, and I need to check that the messages still name the file. Tests should read the same 3DS content from a file and from memory and get identical results. They should also check that a missing file and a folder still give the same error numbers.